Pressing F1 during a game does nothing today: there is no pause screen, and the press is simply thrown away. Players should be able to pause mid-game, and the time spent paused should not count toward seconds played. Screen changes into and out of a game also cut abruptly and should flow off smoothly.

Right now runFrame takes the F1 press only so that it cannot pause a later frame. runFrames times the session with SDL_GetTicks, so any pause would be added to secondsPlayed. Game also cuts straight from the menu picture to the game and back. I'm adding two owned objects to Game. One is a Pause built in load() with the screen, goldFont and the clock. The other is a FlowFader built in createWorld() with a fixed flow speed. This file, the destructor, has to free both. I delete pause next to frameTimer and the fonts, and fader next to collision.

runFrame will return the milliseconds spent paused, and runFrames subtracts that total. It also switches to clock->now() so the time source matches the one Pause uses. I also consume any Escape or F1 press left over from the front end before the game starts. A test should check that a paused stretch does not raise secondsPlayed and that nothing leaks on teardown.